Saving a document can wreck the file it replaces. If the data held in memory includes a value that opening will refuse, such as a ground vertex coordinate far out of range, the save still overwrites the good file with one that cannot be opened again.

Such a save should leave the existing file untouched, and 名前を付けて保存 should not create a new file. The message should say which case, record and value are wrong, and the document should stay modified so it can be fixed and saved.

A save that fails on the file-size limit should also say so, instead of reporting a full disk.

Today a save writes whatever the core holds. Nothing checks the content against what the reader accepts. A ground vertex of case 5 can be pushed to 150000 through the core, while the reader only takes a stored coordinate within +-100000. The save then replaces a good file with one that opening refuses, and the user loses everything in that file, not just the bad value. A second problem is in the failure messages. A write cut off by the file-size limit is reported with the full-disk text, "ディスクの空き容量が足りません。". That is misleading, because freeing disk space does nothing for a limit.

I want the check to use the reader's own acceptance rule, not a separate list of bounds kept beside the writer. That way save and open cannot disagree, and the message can reuse the reader's wording: "case 5, polyline record: vertex 1 x is 1.500000e+05, neither no value nor a stored coordinate within +-100000". Another option would be quietly clamping or dropping the bad value while writing. I reject that, because it changes the user's data without telling them.

The check has to run before anything touches the target. On failure, the save shows a warning made of the "File Save Failed." line, a sentence saying nothing was rewritten and the value must be fixed first, and then the reader's detail. The document stays exactly as it is, still modified, with the vertex still at 150000. 名前を付けて保存 goes through the same path. Even after the user picks a new name in the file dialog, no file may appear in the folder, and the document keeps its old path. Once the value is set back, 上書き保存 must succeed and produce bytes identical to the original. That proves the check neither changes the output nor leaves state behind.

For the size limit I give the failure its own text, "ファイルの大きさの上限を超えるため、書き込めません。". The error the write reports probably already tells the limit apart from a full disk, so the fix is to map it to its own message. Two tests need updating. The table case in AFailedSaveKeepsTheOldFileAndTheDocumentModified is renamed, since it is about the limit rather than a full disk. ASaveBeyondTheFileSizeLimitSaysSoAndKeepsTheOldFile keeps its setup, with the signal as the program sets it, but now expects the new text. In both, the old file must stay whole.

The leftovers of killed saves change shape along with the saving machinery. A killed saver now leaves a temporary folder beside the document, holding an unfinished-mark file and partial content. Files left by an earlier version, whose content begins with the mark, can still be lying around. The next 上書き保存 must remove both kinds, however fresh they are. A user's own file with a matching name must stay, even a complete copy of the document like the MyCopy one. The comments above that test and the size-limit test need rewording to match.

The tests should pin down several things. A refused save leaves the old bytes and the folder listing unchanged, the path stays the same, and the document stays modified. The warning uses the warning icon and names the case, the record and the value. Save-as behaves like save. A mended document saves to the original bytes. A killed folder and a marked file are both cleared by the next save, while the user's copy is kept.